The codec tests and the companion tests each keep their own copy of the same helpers. One helper gives what the codec encodes or decodes from a text. Another names each parameterised case after its `name` field. These copies can drift apart. They should live in one place that every test file shares, so the companion is always checked against the codec in the same way.

This test file defines its own `encoded` and `decoded` helpers. Each one calls `codec::encode` or `codec::decode`, expects `Outcome::Ok` and returns the output. The same-digest table is named by an inline lambda that returns `info.param.name`. The damage, rejection, digest and vector tables repeat that lambda. The companion tests carry their own `encodedWith` and `encodedByCodec`, along with a small hand-rolled byte generator. I'm moving `encoded`, `decoded` and a callable struct `ByCaseName` into the shared support header. That header then has to include gtest, because these helpers use `EXPECT_EQ` and `TestParamInfo`. The struct has a templated call operator, which lets one name generator serve every case type. Five near-identical lambdas would otherwise stay.

Once the local helpers and `using codec::Outcome` are gone, this file no longer redefines them. The shared versions already live in `orvelin::codec_test`, so the calls here should resolve unchanged. I still need to check that nothing else in the file uses `Outcome` unqualified. The companion files use `orvelin::testing`, which has its own `Outcome`, so they should call `codec_test::encoded` qualified where a clash is possible. The proof is that every test builds and keeps its name and expectations.